When a statement worker's wait times out and the statement is cancelled, stmt_worker_run waits only once more. If that second wait also gives up, it answers a truncated wait status while the request may still be running, and the slot looks usable. It should keep waiting until the worker answers or ends.

Today stmt_worker_run waits for the worker's answer. If that wait ends with neither an answer nor the worker ending, it cancels the statement and waits exactly once more. If that second wait also gives up, the function answers the wait status cut to 16 bits. By the header's own account, the request may then still be running and the slot is not free. A caller that gives no answered pointer cannot tell this apart from a real answer, and a later call on the same worker could find it busy. Nothing frees the slot, so the only sound choice is to keep waiting after the cancel, however many times the wait gives up, until the worker answers or ends.

A bounded retry count would only move the same failure further out. The one case that still has to answer early is a wait that fails for another reason, with its list unusable. That failure will not recover by waiting, so it keeps answering its status cut to 16 bits. *answered stays true only for the call's own answer. The implementation loop needs a matching change. A test should pin down that a call cancelled by a wait that keeps timing out does not return until the worker answers or ends, and that the worker can then take the next request.